Today velstram's filters refuse to write to an output file that already holds data, so rerunning a conversion means deleting the old result by hand first. I want a way to tell a filter that overwriting is fine, without losing the old file if the run fails partway: it should stay intact until the new output is complete, and it should not be replaced if it changed while the filter ran. The option makes sense only for the four filters, so it should be rejected with the other commands. The help text and exit-status wording should describe the new behaviour.

Right now the argument reader accepts --quiet and --top, among others, but anything else is a misuse. The usage text says the output must be new or empty and that a file holding data is not written. The exit-status note for 1 says the output file is left empty when a run stops, which implies the output is opened or truncated early and written in place. For a user who wants to redo a conversion, the only way through is to remove OUT first.

I'll add a --replace flag and record it as form_.order.replace. Putting it on the filter order rather than on the form itself keeps it with the rest of the filter's instructions, and the writer is what has to act on it. After parsing I reject it unless form_.kind is CommandForm::Kind::Filter, with the message "--replace goes with a filter only". That follows the existing checks for --top and --quiet. --colours and --check write nothing, so the flag has no meaning there.

The harder part is the write itself, which lives elsewhere and still needs a look. The promise in the help text is that the old file stays whole until the new output is complete, and that a file changed meanwhile is not replaced. That points to writing into a temporary file next to OUT and renaming it over OUT at the end. Before the rename, OUT's identity and state are compared against what was recorded at the start, probably its size and modification time or inode. Once that holds, exit status 1 can no longer claim the output is "left empty". I'll reword it to "nothing is written", which has to stay true for the non-replace path too, so the temporary-file approach probably needs to cover both paths. The input-equals-output refusal must keep working with --replace.

The tests should cover several cases. --replace with --colours or --check is a misuse, so it exits 2. Without the flag, a non-empty OUT is still refused. With it, the file is overwritten once the output is complete. A filter that fails on a bad input leaves the old OUT byte-for-byte unchanged and leaves no temporary file behind. An OUT modified during the run is left as the modifier wrote it.